When a harmonic load uses option 1, its lever arms are measured from a reference point. Reading the load then overwrites the stored lever arms with values moved to the centre of gravity. Afterwards the load record no longer holds what the deck gave, and it holds something different depending on the option. The arms should stay exactly as entered. Only the load vector should reflect the move to the centre of gravity, and it must not change. The load tests should also check load kind and harmonic form by their names rather than by bare numeric codes.

Today `read_harmonic` reads the lever arms into `ld.ex`, `ld.ey` and `ld.ez`. When `ld.OPTION == 1` it also reads the reference point `p, q, r` and writes the shifted arms back into those same fields. For ex the shift is `ld.ex - (ld.p - f.xc)`, for ey it is similar, and ez becomes `f.hc + ld.r - ld.ez`. The moment rows of `R` are then built from the overwritten fields. So the load record means two things: with option 0 it holds the deck's arms, and with option 1 it holds arms about the centre of gravity. Anything that later reads `ex`, `ey` or `ez` cannot tell which one it has, and an echo or a re-read would not show what was entered.

The fix is to do the shift in local copies. I seed `ex, ey, ez` from the record, adjust them only when the load is measured from a reference point, and build `R(4)` to `R(6)` from those locals. The stored fields keep the deck's values. The load vector is unchanged, because it is computed from the same numbers as before. I considered storing the shifted arms in extra fields instead. Nothing needs them beyond this calculation, though, so a second set of stored arms would only invite the same confusion again.

The `LoadVector` test already checks the six components against expected rows for both options. The `ReferencePoint` row, with arms 0.5, 0.5, 0.25 and reference point (1.5, 2.5, 0.5), is the case that would expose the overwrite. I will parse the first three numbers of the third input line with an `istringstream` (hence `<sstream>`) and compare them to `s->load.ex/ey/ez`. I use exact equality on purpose, because the field should hold the parsed number untouched, not something numerically close. Extra numbers on that line, such as the option and the reference point, are simply not read. The `EveryArm` row covers option 0, where nothing should have moved anyway.

The other files are replacing the bare codes in the input status table and in the switches with named accessors and enumerations. The tests have to follow. Checks that read `INPUT_STATUS(2)` as 3, 1 or 2 become `load_kind()` compared with `LoadKind::HARMONIC`, `TRANSIENT` and `RANDOM`. `HARMONIC_FORM` is now a scoped `HarmonicForm`, so comparing it to 1 or 2 would not compile at all. Those checks become `non_quadratic` and `quadratic`, which also matches how `read_harmonic` now maps `NONQ` and `QUAD`. The underlying codes stay the same, so these checks pin the same behaviour as before.

While I am in these parameterized suites, I will pass a name generator, `row_name`, to the two `INSTANTIATE_TEST_SUITE_P` calls. A failure will then be reported as "EveryArm" or "NoFoundation" rather than as an index. That assumes `row_name` is available to this test file, probably from the shared test helper. I still need to check that it accepts both `VectorRow` and `MessageRow`, or else add it.

What the tests must pin down: the load vector for both options is unchanged, the stored lever arms equal the deck's numbers for both options, and the load kind and harmonic form come out as their named values. I should also make sure nothing else reads `ld.ex/ey/ez` expecting the arms already shifted, for example the echo of the load or the analysis. Any such reader would need the shift redone there, and that still needs a look.